When a clip from a camcorder's memory card is selected in the list, the preview shows its picture size but nothing about when it was filmed. The camcorder records that date in the clip, and for people sorting holiday footage it often matters more than the file's own date, which copying can change. The preview should show a line such as "Filmé le 14/07/2012 à 15:30:00" for clips that carry a recording date. It should show nothing for clips that do not, and the line must disappear when the preview closes or another clip is shown.

Today the view frame builds one format label, labImageSize. It is italic Arial 8, right-aligned, placed at a fixed geometry and hidden at start. OpenSources hands the sources to FSystem, lays out the controls and goes to the start of the clip. ClosePreview hides the time edits and the size label. Nothing in the frame reads a recording date, even though Tm2tsFileDevice can now report one through RecordingDate(). Presumably that is an optional value, since the tests use a clip that has one next to a plain m2ts that does not.

I want a second label of the same style, labTournage, placed below the controls where there is room for the full sentence. Rather than copy the six lines that set up labImageSize, I'll move them into a small helper that takes a parent, an object name and a rectangle, and build both labels with it. OpenSources then calls a new ShowRecordingDate with FSystem->VideoSource() after LayOut, and ClosePreview hides the new label along with the others. The header needs the member and the private declaration.

The main question is how to get from a video source to the file. The source's Device() may be the file device itself, or a sub-device whose Parent() chain leads to it. So I walk up the parents until a dynamic_cast to Tm2tsFileDevice succeeds, and stop at null. If there is no video (NoVideo) or the chain contains no such device, the label is hidden. I could add a virtual RecordingDate on TMediaDevice instead, but that would widen the general device interface for one preview label, so the walk stays local here. The text comes from RecordingDateText in the time-format helpers, which probably needs a look to confirm it gives the "Filmé le … à …" wording. Every path has to set visibility explicitly, because the frame is reused from clip to clip and a date from an earlier clip must not stay on screen.

A test should make a card clip with a known date, open it together with a dated-less m2ts, activate the card clip, and check that labTournage is visible with the exact French text. Switching to the plain clip must hide it. The list's hint for the same item is being changed alongside, so the same test can check the tooltip text for both cases.